When a model fails to load, the stage code and the command-line tools describe the failure separately. The stage builds its own "PATH: cannot load model: result N, meaning: detail" text, and the inspect tool words it another way through its own helper. I want a single wording that every caller uses, with the runtime's own error message attached. That keeps messages consistent and avoids keeping two copies in step.

ModelData::load has a private helper, loadFailure, in an anonymous namespace. It joins the path, the numeric result, describeLoadResult's meaning and tavrix::UtDebug::getLastErrorMessage(), and adds the detail only when it is non-empty. Both failure exits in load use it. The first exit is when the model file's bytes cannot be read and LOAD_FILE_FAILED is set as the error. The second is when the checked step fails and the result comes from Tavrix::getError(). The inspect tool meanwhile calls its own describeLoadFailure, which takes a RuntimeOutput object. So the same message is formed in two places, from two different sources of detail.

I'll move the wording next to describeLoadResult as describeLoadFailure(modelPath, result), taking the detail from tavrix::Tavrix::getErrorMessage(). Then I'll delete the local helper and call the shared one from both exits. Inspect calls tavrix_stage::describeLoadFailure and drops its RuntimeOutput argument, and the startModelDrawing declaration loses that parameter as well. Before removing anything, I still need to check that Tavrix::getErrorMessage reports what UtDebug did for both the LOAD_FILE_FAILED exit and the checked exit. A test should pin down the exact text, including that no trailing ": " appears when the detail is empty.